Type-13 (Hermite) SPK segments do not evaluate the way the NAIF toolkit does. The reader treats the trailer's window value as the number of interpolation nodes, but that slot stores the node count minus one. So every evaluation uses one node too few, and a valid degree-1 segment, whose slot is zero, is rejected as invalid sizing. Epochs are also turned into Julian dates at load time, which cannot hold TDB seconds to better than tens of microseconds. Type-13 positions should match the NAIF toolkit, and every valid segment should load.

Today `read_spk_type13_payload` reads the last two doubles of the array as a window and N. It rejects the file unless both are positive, caps the window at `kMaxWindow`, and stores that value directly as `p.window`. Each epoch is converted right away to `seconds / kSecondsPerDay + kJ2000` and kept only in `epochs_jd`. The evaluator then interpolates over `window` nodes at `jd + jd2`, entirely in Julian dates.

There are two causes. The trailer slot holds (d - 1) / 2 for a degree-d segment, while the interpolation uses (d + 1) / 2 nodes, so the true node count is slot + 1. Reading the slot as the count drops a node from every window. It also makes the `<= 0` check reject a legitimate slot of zero, which is one less than the single node that a degree-1 segment uses. The second problem is that a double Julian date near 2.45e6 has a resolution of tens of microseconds. Epochs and coverage bounds that the descriptor stores exactly in seconds therefore get rounded before the interpolation ever sees them.

I will rename the value to `slot` and accept `slot >= 0`. The payload's `window` becomes `slot + 1`, so downstream code keeps meaning "node count". The bound also has to be counted in nodes, so the test becomes `slot >= kMaxWindow`, which is the same as slot + 1 > kMaxWindow. The comments should say that the unit is nodes. Rather than try to fix the precision in Julian dates, I will also carry the raw seconds in a new `epochs_seconds` field. `epochs_jd` is still filled for any caller that wants it. `from_type13` then takes the descriptor's `start_et`/`end_et` directly, stores both the seconds and the Julian-date coverage, and interpolates in seconds. In `type13_state`, `jd` and `jd2` are converted to seconds separately so that a small `jd2` keeps its precision. Coverage passes if the epoch is inside the bounds in either seconds or Julian days. That matters because a coverage end handed out as a Julian date can round to just past `end_et` when converted back to seconds. Callers of `from_type13` now have to pass descriptor seconds instead of Julian dates, and `check_type13_states` has to accept seconds. Those call sites still need a look.

Tests should cover these points. A slot of 0 loads and gives a window of 1. A slot of `kMaxWindow - 1` loads, and a slot of `kMaxWindow` fails with "invalid SPK type 13 payload sizing". `epochs_seconds` holds the raw stored values. A position evaluated against a reference segment matches toolkit output, rather than an interpolation with one node fewer. Finally, evaluating exactly at the Julian-date coverage end must not throw.